Closing the Scopster window while an analysis is running should stop the run and close the window cleanly once the run returns. The source path must still be saved to the settings, and no message boxes should appear. Today this case is not tested, and it should be pinned down.

The analysis yields to the message loop while it runs, so a WM_CLOSE can arrive in the middle of a run. The test posts WM_CLOSE before clicking cmdAnalyse, so the close is handled during the run. I want it to pin down three things. First, the window goes away, so program.window() becomes nullptr once the click returns. Second, the txtSource value is written under "Scopster" and matches the generated project path. That shows the window stored its settings as it unloaded rather than skipping that step. Third, script_.boxes() stays empty, so neither the stop nor the teardown puts up a message box.

The close has to end the run first. The window is only destroyed after the run returns, not while the run is still on the stack. Otherwise the run would touch a dead window. Teardown during an abandoned run may also reach cleanup paths that never started. For example, the printer target's abandonDocument should probably check for a null context before calling AbortDoc. That needs a look in the code for stopping a run.